After I take items from a pile or from a shelf's goods in the inventory and close the bag, the floor view still shows the old contents. An emptied pile stays drawn until something else rebuilds the cell. This happens after a fight, for example, when the last script event went to the dead monster's cell and no object there hears about it. The view should show what is left as soon as the container closes.

Today closeScreen tells the host only the map and the placed object. The play-screen host drops the object and calls NotifyContainerClosed(map), which only forwards an item-change event to the object the script context targets. The pile pictures were filled from the contents when the cell was built. The cell only gets rebuilt if some object's script runs afterwards, and the script context's last place may hold no object, as with loot on a dead monster's cell. So nothing refreshes the view. I'll pass the container itself through SInventoryHost::ContainerClosed, which needs a forward declaration of SItemList.

In NotifyContainerClosed I'll refresh before the script event. A pile (null object) lies in the player's cell, so I rebuild that cell with BuildCellView. That also numbers a pile begun there. A placed object's goods keep their numbering, so fillPileDisplay on the container is enough. The play-screen host, the test host's override and the SStateGame declaration all need the new signature. The test host can ignore the list.

The test should stand on a cellar pile with no centre object and aim the script context at that cell. It should take items until none are left, or until one is left, then close the bag. Seen from the pile and from the cell south of it, an empty pile should match the bare floor and a remaining item should still be drawn.